In the lookup dialog, when there are more records than fit, the vertical scroll bar appears after the columns are fitted. The columns then end up wider than the grid and a horizontal scroll appears. Columns should always fill the grid exactly, with nothing to scroll sideways, after opening, moving down or any resize.

FitColumns caps every column at a most width. It then finds the last visible column by walking the header's visual order, and widens that column by hand. The extra amount is whatever viewport width the header length leaves over. The header already stretches the last section on resizes, but a width set by hand like this becomes that section's least width. When the vertical scroll bar later takes its room, the viewport narrows. The stretched section cannot shrink below the width I forced, so the header is longer than the viewport and sideways scrolling appears.

Rather than computing the rest myself, I'll ask the header to lay its sections out again by invoking its resizeSections slot. The stretch then fills the rest now and keeps doing so on each resize or scroll-bar change. The manual last-visible search goes away.

The test should use enough rows to show the vertical scroll bar. After opening, moving down, widening, narrowing, growing taller and growing shorter, it should check that header length equals viewport width and that the horizontal scroll bar maximum is zero.